Each of the four search forms keeps its own copy of the same plumbing: the highlight rule and its on/off state, the cell-painting handler, and the lambdas that hook the grid, timer and form events to its handlers. This form repeats all of that too. The shared search form should own this once, so that each form only states what it does differently and the four cannot drift apart.

Right now this form declares its own non-virtual handlers, its own Destaque and DestaqueAtivo, and a DBGridBDrawColumnCell that probably just paints the highlight. The event hookup most likely sits in its own constructor, as it does in TFormL4. Once FormBusca wires every event to virtual handlers in its constructor and holds the highlight state, this form can drop that state and its draw handler. The base's default painting does the same job.

This form differs from the key-by-key forms. It searches after a typing pause, sorts through ReconstroiPara, and has its own show-time setup. So it keeps its own overrides of FormCreate, FormShow, FormClose, DBGridBColEnter, DBGridBKeyPress, DBGridBDblClick, DBGridBTitleClick and Timer1Timer, each marked override.

It must implement the base's query accessor by returning QueryLoc. I prefer a virtual accessor over passing the query to the base constructor, because QueryLoc is a member that does not exist yet while the base is being built. The constructor should pass ColunaTexto to FormBusca, drop its own event lambdas and call DoCreate() at the end, so that OnCreate reaches this form's FormCreate. Any DigitaEBusca call should drop the query and flag arguments; whether this form calls it at all still needs a look.

A test should pin down four things:
- highlighted rows still paint here;
- the timer runs this form's search rather than flashing the window;
- a title click uses this form's own ordering;
- the show-time setup still runs only while ConfiguraAoMostrar is set.